Pressing the skin's Option button or choosing Options from the popup menu does nothing today. The options dialog exists, but the main clock window never opens it. The wanted outcome is that both the button and the menu item open the dialog, and that pressing OK there takes effect right away. A chosen skin should be installed and saved, and the window should resize and reshape to fit it. The file chooser's media preview should use the program's real player. Without this, users cannot change settings from the clock.

Right now the main window has no connection to the options dialog. The skin-button test even has a row saying "Option does nothing yet", and the menu item has nothing to call. The window logic that the dialog's OK needs is all private or folded into slots. skinLoaded resizes to the skin, moves back on screen and rebuilds the shape in one body. faceChanged clears lastFrame_ and redraws. windowSettingsChanged applies stay-on-top and opacity. rebuildWindowShape is private. An options host acting on the window after OK needs each of these on its own.

My plan is to split those bodies into public methods: fitToSkin, showNewFace and followWindowSettings. I also move rebuildWindowShape to the public section. The existing slots keep calling them, so their behaviour should not change. I add showError, which forwards to reportError. A ClockOptionsHost wraps the window, and an OptionsDialogLauncher is built on that host. I choose a host object over having Tfrm_main implement yet another interface. That matches how MoveDialogLauncher already sits on ClockHosts, and it keeps the window's own interface from growing. setPreviewPlayers passes the factory through to the host, so runClock can supply a QtMediaPlayer that puts its video in the preview panel. Tests can leave the factory out.

One edge case matters. The skin's button may fire inside its mouse handling, and opening the dialog there would run inside the handler. So the optionsDialogRequested signal goes to showOptionsDialog through a queued connection, and the dialog opens only after the press is over. showOptionsDialog redraws the face first, so the window behind the dialog is current. Then it calls options_->open(). On the menu side, ClockHosts reports optionsDialogAvailable as true and forwards showOptionsDialog to the window. I still need to check where optionsDialogRequested is emitted for kOption, and whether the move dialog's foreground-loss rule should also apply to options.

The test uses a skin file with a key-colour cut-out. It opens the dialog from the button and cancels it. After that the launcher should not report the dialog as open, and the size should stay at the default. Then it opens the dialog from the popupOpt menu item. It checks that the item is enabled, sets the skin path and presses OK. It then checks that skinFileMain is saved, that the window takes the new skin's size, and that the mask matches the opaque region. The old "does nothing yet" row is removed.